All the state of a MIXED run lives in one settings object today: the parsed command, the current split group's case data, the fit, and SAVE's scratch files. Each stage takes the whole bag, and its signature says nothing about what it reads or writes. The split loop also has to call a reset method to clear the per-group parts while keeping the rest. The state should be separated into the command, the group data, the estimates and the save files, and passed as such. Stage dependencies then become explicit, and per-group resets can no longer leak state between groups. The saved-values tests need updating to match.

At present the test helper `run_stages` parses the command into the session and then works on a `model::MixSettings& s`. It hangs the case and saved-value work files off `s.case_scratch` and `s.saved_scratch`, calls `s.reset_group()` for each split group, and passes `s` to every stage: `case_pass`, `order_subjects`, `design_columns`, `estimate::estimate`, `inference::compute_saved_values` and `write_saved_variables`. `fitted_parameters` reads `cov_params`, `cov_params_reported`, `n_cov_params` and `cov_param_covariance` off the same object. One test also reaches `s().fit->rows` to count subjects. Nothing in a signature says which stage produces what, because everything goes through the one mutable object.

The split is already under way in the other files. The test `Session` gives up its `settings` pointer and `s()` accessors and now holds `cmd`, `group`, `est` and `save_files` as separate members. The driver's `analyse_group`, `end_group` and `report_timing` take a `model::Command`, a `data::GroupData`, an `estimate::Estimates` and `data::SaveFiles` as needed. The saved-values `GroupModel` holds the command, group and estimates as separate references. This file is the saved-values test suite, and it has to follow those signatures or it won't compile.

In `run_stages` I take the command as const, because after parsing nothing should change it. The two work files go into `session.save_files` as `cases` and `values`; the values file keeps its size of `cmd.n_saved()`. There is no `reset_group()` any more. Instead I assign fresh `GroupData{}` and `estimate::Estimates{}` to the session at the top of each group, then bind local references so the calls stay readable. Reassigning the whole object is simpler than a reset method and can't miss a field. It works only because the save files sit outside both objects, and they must: they collect values across groups and are written once by `write_saved_variables` after the loop. I rename the counter `int group` to `group_number` so it doesn't clash with the group data. The counter is still passed to `case_pass` and `compute_saved_values`.

I could have kept a single settings object and just split its fields into sub-structs. That would keep the wide signatures and hide the dependencies again. Passing the four pieces one by one is what lets the stage signatures document themselves, and it matches the driver.

`fitted_parameters` now takes only `estimate::Estimates`. Covariance parameters and their covariance matrix are estimation output, so it doesn't need the command or the group. The four dense-model tests pass `session.est`. The grouped-subjects test reads `grouped.est.fit->rows.subjects()`. I am assuming the fit lives in the estimates, which matches how `GroupModel` dereferences `*est.fit`. One edge case: the session keeps the last group's `est` after the loop, and the tests read it then. With single-group data that is the only fit, so the expectations still hold.

The tests themselves should pin down behaviour, not structure. The saved FIXPRED, PRED, SEPRED and DF values should still match the dense mixed-model equations for the random-intercept, unstructured slope, replicated-blocks and AR1 models. The grouped-subjects run should still report five subjects and match the separate-subjects run to 1e-8 relative.